When a grid cell is edited through its lookup (buttoned) editor, the owner's OnQelEditStyle handler is ignored. A column the owner declares numeric still accepts letters. The editor should take the owner's edit style for each cell it opens on, so typed input is filtered the same way as in the plain editors.

Today the grid probably asks OnQelEditStyle only when it sets up its plain line editor. The buttoned lookup editor keeps whatever style it was given, so a column the owner marks esInteger still takes "a" when it is edited through the lookup. The editor class gets a public QelEditStyle / setQelEditStyle pair that wraps the style machinery it already has. The grid then needs to call the owner's handler each time it shows the ButtonedEdit for a cell, and apply the result. I would start from esDefault every time rather than leave the last value in place, so the style follows the cell and does not stick from a previous column.

The test installs a handler that makes column 2 esInteger. It turns off QelAutoSearch so typing is not hijacked by the search, picks a cell in that column and checks the editor's style. It then types "a7" and expects only "7". Last, it clears the handler and picks another cell, expecting esDefault again. That last step pins down the reset on each pick.